The VST2 wrapper's float and double render paths are two near-identical copies of the same code. Each takes the plugin lock, asks the host for MIDI, makes sure processing is ready, then walks the host's block in usable-sized pieces. A fix to the locking or to how the block is split can easily land in one path and not the other, and the two precisions drift apart. I want that shared sequence written once so both precisions always chunk and lock the same way. Rendering results for hosts must not change.

Today ProcessFloat and ProcessDouble each hold a PlugLockGuard on PluginLock(), call Callback(kVst2HostWantMidi) when DoesMidi() is true, call EnsureProcessingReady, and loop while done is below frames. Each pass asks UsableFrames for the piece size, stops if it is not positive, points the piece vectors into the host buffers at offset done with PointPieces, and then renders. Only the render step differs. The float path passes n to AttachInputBuffers and then calls ConvertOutputsToFloat(n, accumulate). The double path attaches without a frame count and has no conversion.

I will move the loop into a member template, RenderInPieces, templated on the sample type and on a callable. It takes the host pointers, the frame count and the two piece vectors, and calls the callable with n for each piece. Each private entry point then shrinks to a lambda holding only its own render step. The float lambda captures this and accumulate. I prefer a template with a lambda over a virtual hook or a std::function. The loop already works with one pointer type per precision, and a template keeps the sample type checked at compile time without adding a per-piece indirection on the audio thread.

The differences must stay exactly as they are. The float lambda still passes n to AttachInputBuffers, and the double one still does not. ConvertOutputsToFloat still runs once per piece with that piece's n. The early break on a non-positive n and the lock's scope over the whole loop also stay unchanged. The template is declared in the class and defined in the .cpp after its two callers. That should be fine because it is probably only instantiated in this file, but I will confirm nothing else calls it. While I am doing this, SendMidiMessage and SendSysExMessage build the same one-event list for kVst2HostProcessEvents, so that goes behind a small SendEventToHost helper.

Tests should pin down that a host block larger than UsableFrames gives the same output through both precisions. They should also check that accumulate still adds into the float outputs instead of overwriting them. The existing concurrency test, which sets parameters from another thread during processing, has to keep passing now that the lock is taken in the shared routine.